Running a very long VBScript source takes memory that grows with the whole script. The parser tokenizes the entire text up front and keeps every top-level statement's syntax tree in the Program until the end. That means a generated script with many thousands of top-level lines holds all of its tokens and all of its nodes at once. I want the parser to be able to hand each top-level statement off as soon as it is parsed and then let its tokens and nodes go. Scripts that don't ask for this should parse exactly as they do now.

Right now the Parser constructor calls Tokenize on the whole source and stores the result in a std::vector<Token>. Cur, Ahead and Next index into that vector. TopLevelItem pushes every parsed statement into prog_->body, and the statement's Expr and Stmt nodes live in the Program's arenas until the Program dies. For a long script, the peak memory is therefore the full token list plus the full tree.

On the token side, the lexer can now produce tokens one at a time through TokenReader, so the parser should pull from it on demand. I'll keep tokens_ as a buffer, but make it a std::deque, so dropping from the front is cheap. Fill keeps at least pos_+2 tokens buffered (the current one plus one ahead) and stops once kEnd is buffered. Ahead already clamps its index to the last buffered token. Lookahead further than one token past pos_ only sees what has been buffered so far, so I need to check that no caller relies on Ahead(2) or more at a point where Fill hasn't yet buffered that far. That deserves a look. Forget drops everything before pos_. It is only correct between top-level items, where no Token reference is still held, so I call it in Script's loop just before TopLevelItem.

On the tree side, Program gets an optional sink. Without one, TopLevelItem behaves exactly as before. With one, I take a NodeMark, parse the statement and its end, hand it to sink->TopLevel, and then call FreeNodes(mark). There is one trap: a Sub or Class written inside a top-level block registers a ProcDecl or ClassDecl whose bodies point at nodes made after the mark. Freeing those nodes would leave dangling pointers. So I only free when the procs and classes counts are unchanged, and otherwise accept the leak for that one statement. ScriptDeclaration items keep their nodes, since the compiler needs them later.

Tests should check that parsing through the token reader gives the same tree and errors as before. That includes syntax errors raised partway through, with the correct line and column, and the end position of an empty or trailing-comment script. With a sink, each top-level statement should arrive in order. A procedure nested in an If block should still compile and run, and memory should stay bounded across a long run of simple statements.